The notification mail reports only the IPv4 address. When the host is also watched over IPv6, the user wants the current IPv6 address available in message templates and shown in a new group's default body. Existing templates and non-IPv6 setups must produce exactly the same text as today.

Today ExpandTemplate replaces kAddressPlaceholder, kTimePlaceholder and kDatePlaceholder in the template. It has no parameter for a second address, so an IPv6 address cannot reach the body. I will give ExpandTemplate an address6 argument and replace kAddress6Placeholder in the same chain as the others. The tests need the two placeholders to stay independent. The IPv4 one must not match inside the IPv6 one, and the reverse must hold too. Because ReplaceAll works on literal text, the exact spellings matter, and I should check them. An empty address6 should simply erase its placeholder. Every caller of ExpandTemplate must now pass the extra argument.

For the default body, I prefer building it with a small NewGroupBody(bool watchIpv6) over keeping a second full template copy. With false it returns kNewGroupBody unchanged, so existing groups stay byte for byte the same. With true it puts kNewGroupAddress6Line right after the first occurrence of the address placeholder, before that line's break. This depends on the placeholder being present in kNewGroupBody, since find would otherwise return npos. Tests should pin down the false case as identical to kNewGroupBody and the exact expanded text of the true case.